When spots are paused and then resumed, every buffered spot that matches a notifying alert raises its own desktop notification, so a long pause floods the screen. Each alert should notify once on resume, showing its latest spot and how many spots matched.

Right now resumeSpots replays the buffered spots through the same path as live ones, and each matching spot posts its own notification. The existing test pauses, lets K1A and K2B arrive, resumes, and expects two texts. With twenty spots a second and a long pause, that becomes thousands of notifications. Putting a rate limit on live notifications would hide real live alerts. The better fix is to group by alert only during a replay: each alert that matched gets one notification carrying its newest spot, plus a final "N spots matched" line. When only one spot matched there is no count. Live spots after the resume still notify one by one.

Spot handling should otherwise stay as it is. The companion test still expects every replayed alert spot to go out on the UDP feed oldest first, with the single notification after them. The Callsign Alert still takes precedence on a replay, as it does live. This test then checks for exactly one text that contains K2B, the latest spot, and ends with "\n2 spots matched".